When the developer tool's --dump-all mode hits a tokenizer error, it prints only the formatted message. The lexer is being reworked for speed, so comparing dumps before and after needs more: each error line should also show the error's offset, its rank and the open bracket, if any.

Right now the --dump-all branch prints "=== path", then the token dump, then "error: " plus syntax_error_message(text, *result.error) when result.error is set. I'm restructuring the lexer's hot paths: finish_name, the noinline lex_operator, space runs in indentation, and packed keyword lookup. So I want dumps that show any drift in error behaviour, not just in the message text. Two errors can read the same and still differ in offset, in rank, or in which bracket is left open. The offset comes from result.error->offset. The rank is an enum, so I cast it to int rather than write a name table for this tool.

For the bracket, result.open_bracket is optional. I print its value with std::to_string, or "none" when it is empty. This only works if that field holds a number, which I need to confirm. All of it goes in a bracketed suffix on the existing error line, and I update the header comment to match. The single-file mode and --check stay as they are.